Calling SetNetworkType on the network state while the caller already holds the network lock goes unnoticed today, which can lead to deadlocks or re-entrancy bugs that are hard to trace. It should be reported as a failed assertion once per offending call, while normal calls stay quiet.

SetNetworkType drives a rebuild sequence through the hooks (multicast, settings, core notifications), and that sequence probably takes NetworkLock itself. A caller that already holds NetworkLock when it calls in is misusing the API, but nothing flags it today. I want SetNetworkType to check on entry whether the current thread holds the lock and, if so, raise an assert through the project's qvlog assertion machinery rather than crash or silently deadlock. The lock must therefore be able to say whether the current thread owns it, which probably means a small addition to NetworkLock that still needs a look.

The test should pin down the count precisely. With empty hooks, a call made inside a NetworkLock scope bumps assert_failed_count by exactly one. A following call made after the scope ends adds nothing, which proves the check does not fire on every call. The test includes qvlog.h to read that counter.